Copying one surface onto another of the same size, such as putting back a saved surface or presenting a finished frame, compares every row byte by byte before it decides what to write. Both surfaces are read in full on every copy, so the cost grows with the surface size even when only a few rows changed. I want these copies to cost roughly what actually changed, and the same for blits that copy whole rows from one surface into another. The result must stay correct after scrolling, after rasterizer drawing and after direct writes to the pixels.

Today the copy assignment has two shortcuts. If the other surface has the same revision and size, nothing is copied. Otherwise, when the sizes match, it runs memcmp on each row and memcpy on the rows that differ. Revisions change on every hand-out of writable pixels, through row() or data(), so after any drawing the first shortcut almost never applies. The loop then reads all of both surfaces, and presenting a frame that differs from the last one by a single line still touches every pixel twice.

The revision is too coarse because it belongs to the whole surface, while what I need to know is which rows hold the same pixels. So I give each row an id that says where its pixels came from. A written row gets a fresh id from the same counter as the revisions. A row filled by a copy takes the id of its source row, plus the column it was taken from. Two rows of equal width with equal ids then hold the same pixels with no need to compare them. I prefer this to per-row dirty flags: a flag only means something for one particular pair of surfaces, but an id travels with the pixels, so a saved copy, the frame built from it and the buffer it is presented to can all recognise shared rows. Hashing the rows would still read every pixel. Keeping the x offset in the id matters because a row taken from column 5 of a wider surface must not match one taken from column 0.

Every path that writes has to renew ids, or a copy would wrongly skip a changed row. row() marks its row. The writable data() can write anywhere, so it renews all ids. resize and assign renew them too. Copy assignment across sizes runs assign and then takes over the other surface's ids. The move constructor and move assignment carry the ids along and clear them on the moved-from surface. The rasterizer gets its pixels from clip_of through data() today, which would renew everything. I give it a begin_writes that reserves a block of ids for the surface's height from the counter in one step, so row y takes base + y. Its Clip marks a row whenever row() is called, and fill_box marks its span once through written(). That marking is conservative: a row that is handed out but left unchanged loses its match, which costs a copy but is never wrong.

Scrolling moves where rows start in the block, not the pixels, so the ids must move with their rows. Scrolling up shifts the ids of the scrolled range. The downward branch needs the matching shift, and I still need to check that it handles it.

In the blit code, copy_box reads the source through a raster Clip, and getting that Clip marks the source as written. I change it to read through a const view built from the source's clip and origin. When a blit covers whole destination rows from another surface, it can go row by row through copy_row and skip the rows that already agree.

Tests should check several things. A same-size copy after a one-row change writes only that row, and the other rows keep their ids. Rows written through row(), data() or rasterizer fills get new ids and are copied. Copying from a nonzero source column does not match a copy from column 0. A chain of copies from A to B to C skips rows that are already equal. After scrolling in both directions, the ids still describe the right pixels.